The machine helpers can report only our own CPU time. compare_products now runs each added product in a worker process of its own, and we need to know how much CPU time another process, such as that worker, has used. The answer should be in seconds and should read as zero once the process is gone.

Today the helpers offer own_cpu_seconds, which uses getrusage and so only covers this process and its threads. There is also ticks_per_second, which wraps sysconf(_SC_CLK_TCK) and falls back to 100. For any other pid, the kernel's /proc/PID/stat carries utime and stime as fields 14 and 15, counted in clock ticks. The trap is field 2, the command name in parentheses. It may itself contain spaces and ") ", so splitting the whole line on whitespace would miscount the fields. I locate the name's end with the last ')' and count from there. State is field 3, so I skip eleven words and then read two unsigned integers.

I keep parsing as a function separate from reading, so the tests can feed it text directly. Cases to cover: a plain line, a name like "(a) 7 (b)", a line too short, and empty input. Each failing case returns false. When the file can't be read, because the pid is gone or is -1, the parse fails and the function returns 0.0. The header needs both declarations. A real-process check then spins about a tenth of a second and compares the result against getrusage, allowing some slack for tick granularity.